A deployment can name only one voting-server address, so a client cannot fall back to a standby when the primary is down. The client should accept several addresses, primary and standby, comma-separated in the settings file's address field. It should connect only to a server that accepts writes, because votes must land on the writable primary and never on a read-only standby. Existing single-address connection strings must stay the same.

Today `pgConnectionString` builds the libpq connection string from a fixed array of nine clauses: host, dbname, user, port, sslmode, sslrootcert, password, connect_timeout and options. Clauses with empty values are probably skipped. libpq already accepts a comma-separated host list. Without target_session_attrs, though, it may settle on whichever listed host answers first, and that can be a read-only standby. So the deployment address has to allow several entries, and the string needs a way to require a read-write session.

My plan is to add a tenth clause, target_session_attrs, at the end of the clause array, backed by a new optional setting. Placing it last and leaving it empty by default means every existing connection string stays exactly as it is. I could instead split the hosts myself and try each in turn, but libpq's own multi-host handling together with target_session_attrs already covers failover. The deployment struct gets an `addresses()` helper that returns the entries in order, without blanks, and none for an empty address. Whoever reads the deployment file will probably need to set read-write only when there is more than one address. That caller still needs a look.

In the test file, `filledFields` has to recognise the new keyword so that parsing the string back compares it correctly. I will add a case with two hosts and read-write. It should check that the host list passes through unquoted, because it has no blank, quote or backslash. It should also check that target_session_attrs comes after connect_timeout.